Loading a large source file is slower than it should be. Every line goes through encoding conversion, even the plain-ASCII lines that make up most source text. Skip that work for lines it cannot change, while non-ASCII lines still decode exactly as they do now.

Today LoadSource reads each line and always calls plat::sourceToUtf8 into the decoded buffer before passing that buffer to loader.AddLine. For large files that is a copy and a per-byte pass on almost every line. Bytes below 128 mean the same in every encoding this code accepts, so the conversion of such a line should give back the same bytes. plat::hasHighBytes already exists and reports whether a string has any byte above 127. I test each line with it, keep a string_view on the raw line when it has none, and decode only the other lines. That is cheaper than making sourceToUtf8 itself take a fast path, because here the copy into decoded disappears entirely.

AddLine has to accept a string_view, or it probably already does, since decoded was a string; I'll check its signature. The view must not outlive line, and it doesn't, because AddLine runs right away. The byte counts and the progress reporting stay as they are. A test should load a mixed file, some lines plain ASCII and some with Windows-1252 or CP437 bytes, and check that the rows match the old full-decode output.